Setting an autofilter over a wide column span is slow when the sheet has many merged ranges. Each column of the filter's first row is checked against every merged range one at a time. The grouping of filter columns by merged cells must stay exactly the same, but the cost should no longer scale with columns times ranges.

Right now TSheet::SetAutoFilter asks CellMergedBounds for each column of the filter's top row. That function walks every TMergedCells entry until one returns bounds, so the work is columns times ranges. I want a header function that answers a whole row span in one pass over the ranges. It should return one TExcelRange per column, where element 0 belongs to firstCol. The semantics must match CellMergedBounds: the first range in list order wins, and a cell in no range gets its own single-cell bounds. To keep "first wins" without rescanning cells that are already claimed, I keep a skip-pointer array with path compression. Each cell is claimed by a range at most once, however the ranges overlap. Sorting the ranges would break the list-order rule.

Edge cases: lastCol below firstCol returns an empty vector. The span length is computed in 64-bit. Inverted or non-overlapping ranges are skipped, and ranges are clamped to the span. Tests should check overlapping ranges against CellMergedBounds cell by cell, including which one wins, plus spans at the sheet edges and the empty case.